Pop-up menus in the desktop mode are shown as a list box of plain text rather than as real menus. They should be painted like the system's own menus, in a real pop-up window that highlights the entry under the pointer, so screenshots and readouts match the genuine look.

Today a pop-up menu's picture can only be produced as a standalone image from the menu record through RenderPopupMenu. Nothing can paint that picture into a live window with a given painter. The desktop menu window builds its look from a child list box with padded text rows, so what the user sees never matches the menu pictures. I want a single drawing routine, PaintPopupMenu(painter, MenuRecord, origin), defined beside the menu pictures and declared in this painting header next to DrawPushButton. The window renderer's DrawUnderContent can then call it for any window that PopupMenuOf recognises as a menu, at origin {0,0}. That makes the live window and the standalone picture share one code path instead of two drifting copies. The header therefore needs the menu record type.

The hot entry has to follow the menu record's chosen state, so the picture changes as the pointer moves. A test should open the menu with ShowPopupMenu and render the window at first, checking that its width equals the layout width and that only the first entry is highlighted. It should then move the pointer onto the fourth row, where that row is highlighted and the first and third rows stay clear. Escape should return 0. The old list-box menu test in the desktop suite probably goes away along with that window.